Two things go wrong around script menus. First, the "seen pictures" and "seen files" filters that a scenario turns on outlive the game that set them. After a new game, a Stop, or restoring a save, a menu that opens later still greys out items the player has not seen, and transitions may still wait for a click. Starting over should bring back a fully enabled menu. Second, when the album menu is missing from both archives, the selection that follows has nothing to choose and should read on instead of waiting forever.

As things stand, `@menu.seenpictures on` and `@menu.seenfiles on` set `picture_filter` and `scenario_filter` on the player's `Menus()`. Nothing in the game lifecycle appears to clear them. The flags probably sit in the menu state until some later script turns them off. So a game that calls `StartFile`, a player that is stopped, or a game replaced through `RestoreImage` keeps the previous game's filters. The next album menu then disables items by "seen" status, although the new game never asked for that.

I want the filters to belong to the game that set them. My fix is to reset both flags wherever a game ends or is replaced: starting a new file, `Stop`, and a successful restore. I could instead clear them when a menu opens, but that would break the normal case. There the scenario sets the filters just before `@jump`ing to the album, so a reset at open time would throw away exactly what the script wants. Resetting inside the menu-loading path has the same problem. The lifecycle points are the right boundary.

Restore needs a closer look. The saved game may itself have had filters on. The behaviour I'm pinning for now: restoring an image taken from a game that never set them leaves both flags false, even when the running game had them on. So the restore path must at least start from a clean slate rather than keep what is live. I still need to check whether the save image carries the filters at all. If it does, restoring should apply them after the reset, not merge with the current values.

The existing test that opens the album from the first archive, then the second, then neither also changes. When neither archive has `Data\album.mbf`, no menu opens. The selection that follows then has nothing to choose, and with the button-side change it reads on rather than sitting in `kStateButtonSelection`. So that case can no longer wait for the selection state. Instead it runs a few frames and checks that the player is not in that state. The cases that do open a menu keep waiting for `kStateButtonSelection` as before.

The new test covers three endings in turn: new game, Stop and restore. In each, it starts a scenario that turns both filters on and waits for the page, then asserts both flags are set. It then ends the game one of the three ways and expects both flags false. For new game and restore, it also waits for the album's selection and checks that all five `kItems` in `Menu1()` are enabled. Stop has no menu afterwards, so it stops at the flag check. The restore image comes from a second stage that jumped to the album and built a save image while in the selection.